Pictures are refused for large networks, so charts of big models cannot be viewed at all, and a plain size cap is no fix. The wanted outcome is that bar charts, levelled bar charts and workforce profiles of networks with tens of thousands of works open and scroll smoothly. Painting should cost only what is visible on screen, not the whole chart.

Today checkVariant refuses pictures above kMaxPictureWorks because the drawing scales with the network. drawBarGround shades every other row from top to bottom. drawDayAxis draws every tick across all the days. The bar chart loop tests every row against the clip. drawCurves builds a path from every profile step. With 100,000 rows, a single repaint touches all of them. I want to drop the cap and make each routine follow the painter's clip. So the shared header gets two helpers. rowsInView turns the clip into a [first, last) row range by arithmetic, returning all rows when the painter is unclipped. stepsToDraw binary-searches the day-ordered steps for the visible window, which is cheaper than filtering by intersection.

For the edge cases, rowsInView clamps to count, and the clip bottom row is included. stepsToDraw keeps one extra step at each end so the curve enters and leaves the view as it would if drawn whole. It collapses steps that fall within half a device pixel to their lowest and highest values, so peaks survive. It returns the steps unchanged when dayWidth is not positive. Tests should check the row ranges with and without a clip and confirm that peaks are preserved.